The SLCAN driver pairs each reply line ("#", "#" plus an error code, "+" replies, a legacy adapter's bare CR) with the oldest command still expecting one. Those lines carry no identity, so with several threads sending, or when a reply is lost, duplicated or late, a command can receive another command's reply. For example, a version query might be handed a frame's error code, or a late acknowledgement might answer the next command. The contract should be that a command gets its own reply or none, never someone else's. Lost or late replies should cost only bounded waiting, and the class documentation should describe this precisely.

Today `ReplyQueue` keeps the commands that expect a reply in wire order and `hand_over` gives every reply line to the oldest entry. The version query "V" is added in front of a command only after `order_uncertain` decides the order is in doubt: after a time-out, after "C" or an empty line, or once some reply is overdue. While every reply comes in order, nothing is added. That is the weak spot. Two commands from different threads can both be in flight with no doubt yet recorded. If the first reply is lost, the second reply goes to the first command, and nothing can detect that afterwards. The "oldest" rule also mixes kinds, so a probe can swallow a "#" error code meant for a frame. On an adapter that never answered "V" while connecting, a timed-out command gives up its place, so its late reply may answer the next command that waits. That is exactly the wrong pairing.

I want to invert the rule. A reply is assigned only where its position leaves no choice. Lines that cannot yet be decided are held rather than guessed. Version lines pair only with version queries, and other replies only with other commands. "V" is written ahead of a command whenever anything is still owed or held, not only after a detected doubt. That includes concurrent senders, which is the case the current code misses. Adding more `order_uncertain` triggers would not be enough: however the triggers are tuned, the oldest-first hand-over still guesses as soon as one reply goes missing unnoticed.

Some cases cannot be decided by position at all. If two replies of one kind are lost close together, such as an acknowledgement and the version line behind it, or two version lines, the later replies are ambiguous. The commands in between must then get no reply, and sending waits until position decides again. That needs a bound. I'll add a late limit of five time-outs, at least one second, saturating for huge time-outs. Entries older than the limit expire as lost, and held lines are capped with overflow dispatched like any line. I'll document that a reply later than the limit may still be mistaken for a later command's. Duplicates need care in the receive thread. A reply line identical to the previous one, when input was already waiting behind that previous one, is treated as the adapter writing it twice. It gets dispatched instead of paired, but only when feedback mode was accepted and replies are separated by probes. For the same reason, a woken command is released only after the line behind its reply has been handled.

This reaches beyond the queue. `handle_line` has to return whether a waiter was answered, and it splits into `is_reply_line` and `dispatch_line` so the receive worker can route duplicates and any held lines that get released. A `replies_separated_` flag records that "V" was answered while connecting; without it no probe is sent, and concurrent senders on such an adapter may simply get no reply. `initializing_` marks connect's direct-read phase. `exchange_handed_over` gains an `on_reader` argument, probably to tell when the exchange is made from the receive thread itself; I still need to check every call site. Once the thread has stopped, a command waits for nothing.

The `_send_command` documentation changes too. A wait still lasts at most `timeout`. But the write may first wait for the order to be decided, and an empty result now also covers a reply whose position cannot tell whose it is.

Tests should cover several things. Two threads where the first reply is lost: the second command must get its reply or none, never the first one's, and a still-waiting command returns as soon as a later line shows its reply lost. A "V" sent while a frame's error code arrives must not take that code. Late replies within the limit must be logged as late and consumed, while those beyond the limit expire. The doubled-loss case must leave the intermediate commands empty and must unblock. An exact duplicate written in one go must be dispatched once as a line. A single sender with every reply arriving must send no probes.